The settings-load tests do not cover a driver setting whose Communication type is TCP but which has no TCP element at all. I want that case pinned down: TCP stays selected, and the address and port keep their construction values instead of being misread or causing a failure.

The parameterised LoadCase table already covers a TCP element with no attributes (TcpWithoutAttributes) and one with an overflowing address octet (TcpAddressBitsOverlap). It does not cover a missing TCP child element. That is a separate path: the loader has to pick the TCP link from the type attribute alone and then find nothing to read the address and port from. I still need to check how the loader handles a missing child there. If it dereferences the element unconditionally, it needs a guard that skips reading.

I am adding a TcpWithoutItsElement case next to the other TCP cases and reusing kHead. Its expectation sets link LINK_TCP, radio IDC_RADIO_TCP, pc 7 and the same path. It leaves ip and tcpPort out, so the expectation's defaults apply, and those should stand for the construction values. The test should show that the missing element falls back to those values and does not fail or produce garbage.